The editor's commands in the main window do nothing yet. Painting the overlay, picking points with the mouse, the live readout, the parameter menu (points A, B and C, crop bounds, clearing, pixels) and Start/Stop are all empty placeholders, so the window shows a picture but cannot be used to set up or run anything. Once runs exist, closing the window mid-run must not cut a run short or lose its output. If the user agrees to close, the run should finish, its output should be saved, and then the window should close.

Today `closeEvent` asks `FormCloseQuery` inside `Guarded` and accepts or ignores the event from that answer. That is fine while nothing long-running exists. Below it sits a block of empty bodies: `PaintBoxPaint`, `ImageMouseDown`, `PaintBoxMouseMove`, the parameter menu handlers, `StartMnuClick` and `StopMnuClick`. I am giving these real behaviour: an overlay drawn through a `Canvas` member with `Krizek` and `PaintOverlay`, typed input helpers, and `LockMenus`. So the stubs have to go, or the real definitions would clash with them.

The run is the awkward part. While `StartMnuClick` is working, the window can probably still receive a close request. Accepting it would tear the window down under the run. I could refuse to close during a run, or abort the run, but the run should reach its end and save its output. So `closeEvent` still asks the question. If the answer is yes and `Running` is set, it records `CloseWhenRunEnds` and ignores the event for now. When the run finishes, the run code sets `CloseAllowed` and closes the window. `closeEvent` checks that flag first and accepts without asking again, so the user is never asked twice. The run side of this, including clearing `Running` on every exit path, still needs a careful look.

Edge cases: if the user says no during a run, nothing is recorded and the run carries on. A close while idle behaves exactly as before. Tests should cover three things. A close while idle still follows the answer. A confirmed close during a run leaves the window open until the run ends, then closes it with the output written and no second prompt. A refused close during a run leaves the window open after the run.